The gap-bridging step checks whether an edge end has a separate edge nearby, and that check is a long hand-written flood fill. It keeps its own scratch buffers, works in window coordinates and tests the image border by hand. It is hard to read and easy to get wrong. I want the same check written more compactly with the imaging library's own tools. The result must not change: an end "meets another edge" exactly when some edge pixel in its square neighbourhood is not 8-connected to it within that neighbourhood, including near the image border.

Today `meetsAnotherEdge` fills a `reached` grid over a square window of side `2 * sealedReach + 1` centred on (x, y). It pushes 8-neighbours that are edge pixels onto an explicit stack and counts pixels outside the image as non-edge through `edgeAt`. It returns true if any edge pixel in the window stays unreached. All of this is OpenCV's 8-connected flood fill on a cropped region. I can get the same answer by cutting the window out as a `cv::Rect`, intersecting it with the image bounds, cloning that region, flood-filling from the centre with 0 at connectivity 8, and checking `cv::countNonZero`. Intersecting with the image replaces the manual border test, because pixels outside the image were never edges anyway. The clone is required because `floodFill` writes into its input and `edges` must stay untouched.

There are two edge cases to check. First, `floodFill` with zero lo/up differences only spreads over pixels equal to the seed's value. The old walk treated any nonzero value as an edge. This matches only if `edges` is strictly binary, which I believe it is but should confirm. Second, the old code marked the centre reached even when it was not an edge. If the seed were 0, the new fill would change nothing and every edge in the window would count as "another edge". The function is probably only called at edge-end pixels, which are nonzero, but I'll check the call site. The `reached` and `stack` buffers and `window` go away, and so does `<algorithm>`, since `std::fill` is no longer used. `<vector>` is still needed for `ends`.

Tests should cover three cases: an end whose window holds a disconnected stroke (true), a lone connected stroke (false), and an end near the image corner where the window gets clipped.